The picture button has its own tab-stop setting alongside the widget's ordinary focus policy. The two can disagree: after a direct focus-policy change, the button's tab-stop getter reports a stale value. I want the focus policy to be the only place that decides whether Tab reaches the button.

Today `TPictureButton` keeps a `m_tabStop` flag. `setTabStop` stores it and maps it onto the focus policy: `Qt::StrongFocus` when true, `Qt::ClickFocus` otherwise. `tabStop()` returns only the stored flag. Anyone who calls `setFocusPolicy` directly, for example to add `Qt::TabFocus`, leaves `tabStop()` reporting false while Tab actually reaches the button. The property adds nothing that the focus policy cannot already express.

I could keep the getter and derive it from `focusPolicy() & Qt::TabFocus`. That would still leave a second API with its own fixed mapping to `StrongFocus`, so I am removing the flag, the setter and the getter outright. The default must stay click-only. That probably comes from the constructor setting `ClickFocus`, which I still need to confirm, because the defaults test keeps asserting that the focus policy lacks `Qt::TabFocus`. I also need to search the project for callers of `setTabStop` and `tabStop` and move them to `setFocusPolicy(Qt::StrongFocus)`. In the tests, the `tabStop` assertions go, and the default focus-policy check remains the thing to pin down.